While a reader is waiting with its own buffer, the HTTP request layer never holds the transfer back. Whatever that buffer cannot take is appended to the internal buffer however much is already waiting there. Only when no reader is waiting does it pause libcurl once the buffered amount reaches the limit. With a long body and a slow or large-block reader, the data kept ahead of the reader can therefore grow without bound. I want that buffering bounded in both cases. Bodies must still arrive whole and in order for any read block size, including blocks smaller and larger than libcurl's chunks.

Today fnWriteCallback has two separate paths. When m_pDirect is set, it copies as much of the chunk as fits into the reader's remaining room. It appends the rest to m_buffer, resetting the buffer first if m_nOffset has reached its end, and always returns total. When no reader is waiting, it returns CURL_WRITEFUNC_PAUSE and sets m_bCurlPaused once fnBuffered() reaches kPauseBytes, and otherwise appends the whole chunk. So the direct path never checks the limit. If the reader's room is already used up, or is small next to the chunks, every later chunk lands in m_buffer with nothing holding libcurl back.

I want one flow instead. First fill the direct buffer if there is one, then deal with whatever is left. The pause can't simply be applied to every leftover, because libcurl delivers a paused chunk again whole. If part of it has already been copied into the reader's buffer, pausing would hand those bytes over a second time and duplicate them. So I pause only when nothing of the chunk was taken and fnBuffered() is at or above kPauseBytes. A partly consumed chunk always has its tail kept, which may overshoot the limit by less than one chunk. That is acceptable and keeps the bytes exact. The buffer reset and append logic, now shared by both paths, moves into a small fnKeep helper. Cancellation still returns 0 first, and m_lastActivity is updated on every accepted chunk. Resuming a paused transfer is probably handled by the reader side already, but it is worth checking that m_bCurlPaused gets cleared and the transfer unpaused when a direct read drains the buffer.

A test should read a body several times the kept-ahead limit, 5 MiB plus a few odd bytes. It should use block sizes below and well above libcurl's chunk size, and compare the result byte for byte. That covers kept-back tails, held chunks and redelivery after resume.